The download controller reports completed and failed downloads through public callback members that each caller assigns. Only one party can listen at a time, and nothing ties a listener's lifetime to the controller. The CLI now wants its own progress reporting alongside other consumers. Several observers should be able to subscribe and later detach cleanly. The search keyword should also be supplied when the controller is built.

At present DownloadController exposes plain std::function members: currentKeyword, addLogItem, reportFailure and workerEnded. The controller calls each only when it is set. A single owner overwrites them, so a second consumer, such as a CLI progress printer, would clobber the UI's callbacks. I'm replacing the three event callbacks with a DownloadListener interface that has DownloadCompleted, DownloadFailed and TransferEnded. The controller keeps a listeners_ collection, notifies it through Notify, and Subscribe returns a Subscription handle. Failure reports go through a TellFailure helper. currentKeyword is a query with a return value rather than an event, so it becomes a constructor argument stored as currentKeyword_. The harness constructs the controller without that argument, so it probably defaults to empty. The null check stays, so an empty function still yields an empty keyword.

In this test fixture the lambdas become a nested Listener that writes into logged and failures. The Subscription is declared after controller. In the destructor I reset the subscription explicitly before the controller, so the handle never outlives what it points at. The download harness's Restart needs the same ordering. Tests should pin down that completions and failures still reach logged and failures with the same path and text. A subscription released before the controller is destroyed must leave nothing dangling.